The bench's history is too thin to reveal anything. Today it adds only logbook entries, all stamped on one day a year back, so timings of saves, verification and audit work run against a nearly empty laboratory. I want the bench to load years of history the way a real laboratory accumulates it: requests for many patients, their result headers and verified results, a sealed audit trail for them, and posted instrument downloads, with dates spread across the years. Loading it must not itself be audited, must not hit the server's statement deadline, and must leave the database as it found it.

Right now addLogbookHistory opens a ScopedTransaction and runs one statement. It uses the kNumbers counter to insert the requested number of tbLabLogbook rows named 'H-' plus a number, every one logged at 8:00 on the day a year before the given date. Nothing else in the laboratory grows. That makes the bench flatter the code: a query that reads every verified result, or walks the whole audit trail, costs nothing when there are no results or audit rows to read. That is exactly the kind of slowness worth catching, since verification checking and audit sealing are being reworked to touch only the current transaction's rows.

I'll replace it with addHistory(store, requests, items, day). For each request number 'Y' plus x, it writes the tbLabRequest row with a hospital number cycling over 40000 patients, a logbook entry, a result header, one verified tbLabResult per BENCH exam-format item up to `items`, a matching tbLabResultAudit row, and one tbLabInstrumentDLHemaResult download already posted to the request. The audit rows get a non-null Hash, 'history', so they count as sealed. That matters: the unsealed-row query in checkVerified filters on Hash IS NULL, so the history stays out of the current transaction's work while still sitting in the tables it searches.

A single statement per table would run far too long on PostgreSQL, where a deadline ends long statements. So I'll work in slices of 10000 requests. Each slice runs every statement with its own recursive counter bound from first to last, and each slice is dated one step nearer `day` than the slice before it. The earliest slice sits a day over ten years back and the latest one slice's share of the ten years plus a day before `day`, which spreads the dates the way a laboratory's do. The last slice is clipped with std::min so it ends at `requests`. The counter is inline with CAST(? AS integer) rather than kNumbers because each slice needs its own start value. Bind order has to follow placeholder order: first and last, then the moment for the date expression, then `items` only for the two statements that cross-join tbLabExamFormat.

The tbLabResult inserts would fire the audit triggers and write fresh unsealed rows, which is wrong for history and would swamp the trail. On PostgreSQL I'll disable the user triggers on laboratory.tbLabResult and enable them again afterward. SQLite has no such switch, so I'll read the trigger names and definitions from sqlite_master, drop them, and re-execute the stored SQL at the end. All of this runs inside one explicit begin/commit, with a catch that rolls back and rethrows. Both engines treat these schema changes as transactional, so a failure midway should bring the triggers back with everything else. I manage the transaction by hand instead of through ScopedTransaction so the whole sequence sits visibly under one try. With zero requests no slice runs, but the triggers are still dropped and restored, which is harmless.

Callers and the declaration of addLogbookHistory need renaming and the new arguments. Any bench code that looked for 'H-' logbook rows needs checking too.

A test should pin down the following. After addHistory, tbLabRequest, tbLabLogbook, tbLabResultHeader and the downloads each hold `requests` new rows. tbLabResult and tbLabResultAudit hold `requests` times the number of BENCH items up to `items`, with no audit rows where Hash IS NULL. The triggers on tbLabResult exist and fire again afterward, which can be checked by verifying a result and seeing its audit row. The dates should span roughly the years and never fall on or after `day`. A run where `requests` is not a multiple of the slice size should produce exactly `requests` rows.